When the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP while a progress bar is drawing, the interrupt message lands on the half-drawn bar line. The message should start on a clean line, so the user can read it and, mid-download, see that the device may hold a partial image.

In this file, DrawBar prints a label and 25 cells with printf, then for a full packet ends with "] p%" and a carriage return, so the cursor stays on the bar line. EachPacket prints the closing newline only after the loop finishes. If a signal arrives in between, the interrupt handler has no way to tell that stdout is in the middle of a line. Its message would then be glued onto the bar. The handler can only make async-signal-safe calls, so it cannot inspect stdio state. The simplest fix is a flag in RunState: set it when a bar line starts and clear it when the newline ends it. The handler reads the flag and writes its own newline to stdout.

I set the flag in DrawBar right after the label and cells are printed, and clear it only after the final "\n" in EachPacket. That ordering means a signal between the two sees the line as open. The CDU loader bar in DrawLoaderProgress and CDUFW_DataDownload needs the same pairing. I should check that every other path that draws a bar also clears the flag when it finishes, and that the flag is a sig_atomic_t. A test should send SIGINT during a download and check that the "interrupted" text starts at the beginning of a line.